The shell runner merges a command's standard error into its output. Callers that parse a command's answer therefore get warnings and complaints mixed into it. Its standard output and standard error should stay apart, and callers should still be able to read the error text when they need it.

Today Shell runs with QProcess::MergedChannels. Result() returns everything the command printed, and in asynchronous mode the readyRead handler feeds both streams into m_output and DataAvailable. So a stray `>&2` warning corrupts whatever a caller parses, and a test even pins the merging ("out\nerr\n"). I want SeparateChannels instead. m_output keeps only standard output, and a new m_error buffer collects standard error. The error buffer is read in the same places as output: after a synchronous finish, after a time-out kill, on readyReadStandardError, and on finished. It is cleared in startProcess, and ErrorResult() exposes it. Standard error should not emit DataAvailable, because ReadAll is defined over standard output only. Its cut-character holding-back logic would not make sense split across two streams.

Some callers relied on the merge. The parameters button reads the daemon's `-h` usage. A daemon may print that usage to stderr, so it should fall back to ErrorResult() when Result() is empty. Other Result() users still need a look. Tests should check that output and error arrive apart, with exit code 3, in the synchronous case. They should also check that an async run's data excludes "warning\n" while ErrorResult() holds it.